When the host line opens a serial device, whether a local tty or a network port, the wrapper keeps almost none of what the chosen backend knows. It hides the device name, does not pass on the backend's communication events such as a port-controller restart, and exposes its own open-failure reason only through a non-virtual accessor. Callers that hold the line as a generic serial port should get all of this the same way they would from the backend itself.

Right now do_open builds either a NetSerialPort or a PosixSerialPort. Because open_error() is not part of the SerialPort interface, each branch captures a lambda that reads open_error from the concrete type, and the code carries a chosen pointer alongside backend_. Nothing hooks the backend's comm handler, so a controller restart reported by the backend never leaves the line. The device string is used to choose the backend and to build the `same` callback, and is then dropped. The header is becoming a full forwarder: interruptions, setting_up, modem_state_known, setup_note, controller_restarts_seen, and open_error and device_name as overrides. So open_error appears to be virtual on SerialPort now, which lets me remove the per-branch lambdas and call chosen->open_error() through the base pointer. Each branch then becomes a single make_unique into backend_.

I store device_ before building the backend, so device_name() still reports the device after a failed open, when backend_ has been reset. I route the backend's comm events to raise_comm_event through set_comm_handler. This capture holds `this`, which is fine because backend_ is owned by the line and dies with it. A test should check that the line's open_error on a refused network connect matches the backend's "address: connection refused" text, and that a controller restart from the backend reaches the line's comm handler.